Every month part of the B register build sets up fresh day sums for each helper slot, each sized to every row of the chart. With large charts and a run over many months, this repeated setup costs time and memory for nothing. The helper slots' sums should carry over from one month part to the next and be reused. The output must stay exactly the same, with or without helpers: nothing one slot summed in one month may show up in a later month.

Today B_FREGISTROI builds slot_sums as ahead.slots() new DaySums of sums.is_posted.size() rows on every call, and drops them at the end. After the month loop each slot goes through reset_day. Its reset rows are merged into the main sums. The slot's own reset list and is_reset flags stay set, which does no harm only because the vector is thrown away. The DailyChart in run.daily_chart already lives across month parts, so it is the natural place to hold these sums between calls. When there is no kept chart, I fall back to fresh ones.

Reuse means a slot must come back fully zero. I rely on reset_day to clear each slot's amounts and posted state, though that needs checking. Then I also zero s.is_reset for every row in s.reset and clear the list. If I skip this, February's reset rows would flow into March's sums.reset. March days would then name February accounts, and stale is_reset flags would stop rows from being recorded.

There are edge cases. If the slot count or row count changes between parts, the kept sums don't fit and must be replaced with fresh ones. If the loop throws, the sums are never handed back. The next part then finds the store empty and starts fresh, so taking must empty the store first.

The test should run February and March on separate account sets. The helpers-on output must equal the helpers-off output, and no March line may mention a February account.